The cold export benchmarks (Cf2Cold/n, HpglCold/n) do not reflect what a user actually experiences on first export. They export a freshly read die whose figures have not yet been built the way the first view builds them. The cold rows should measure the export in that realistic state.

Today the cold path in Export resets the document and reopens the die with OpenDie(n). It then calls malloc_trim(0) and bench::FlushCaches() before timing. A user who opens a die and exports, though, has already had the first view draw it, and that view builds the drawing's figures (view/ViewCore.cpp). The benchmark skips that step. The exporter therefore probably meets a drawing in a different state, maybe building figures itself or walking different data, so the cold numbers do not match the first real export. The warm rows already run after earlier iterations, so only the cold branch needs this.

I will reproduce what the view does, directly on the Drawing: RebuildAllDisplayLists() followed by SetDisplayMode(0). That means including drawing/Drawing.h. I will not construct a real view, which would drag in widget setup. I also need to check that mode 0 is what the view sets on first display. Both calls must come before malloc_trim and the cache flush, so the trimming and flushing still apply to the state export will see. The header comment describing the cold rows needs updating to say this.